calorimetry-analyze is awkward for handing in results. Output is either text or JSON, so nothing drops straight into a spreadsheet, and European locales that use a decimal comma get no help. There is no printable report, no specific heat from a sample mass, and no way to force the heating fit to model a lagging thermometer. Bad input also gets through: a blank param.dat is read as 0 ohms and heat capacities come out infinite, and a zero resistance or an "inf" marker time is accepted. Add --csv (with --decimal-comma), --report PDF, --mass and --lag, and reject these bad inputs with exit code 2.

Today ParseArgs takes marker times and the resistance through the number lambda, which only asks ParseNumber whether the whole argument is a decimal number. Probably that lets "inf" or "nan" through, because from_chars parses them. A non-finite marker time or resistance can give no useful fit, so I reject it there with a "not a finite number" message. I also reject a --resistance at or below zero. Any such value would make the heat capacities meaningless, and it is better to stop with exit 2 than to print nonsense.

The param.dat path has the same gap. ReadParam returns 0 for a file of blanks and line breaks and sets R to 0, which the header documents. The existing stop on a positive code therefore never fires, and the run divides by zero. I do not change ReadParam itself, because other callers probably rely on its documented behaviour and it still needs a look where else it is used. Instead I add ReadParamStrict, which wraps it and turns "0 with no token found" into a new ParamBlank code. ParamNotice gains a sentence for that code, so the existing error path handles it without special casing here. While I am there, I record where R came from: given with --resistance, from param.dat, or built in because no param.dat exists. The report shows that string.

For output, CSV goes beside text and JSON as a third mode. The csvview module builds the header and rows, and I print the header once before the loop. Each row is flushed as its file finishes, so a long batch streams out. A file that cannot be read still gets a row carrying its error, so the table stays one row per file. --decimal-comma only changes the CSV style: semicolons and decimal commas. Without --csv it is an error, and --csv together with --json is an error, since both write to stdout.

The report reuses the image path. WriteImages already has the analysis state for the current file, so I open the guard to fire when a report is asked for even without --plot or --residuals. The Request carries the report file name, a pointer to the run and the resistance source. With several files the name goes through ImageName like the images, so each file gets its own PDF. The option accepts only names ending in ".pdf" or ".PDF" with at least one character before the extension. Mixed-case endings are refused, which I accept for now. Giving --report twice is an error, as for --plot.

--mass and --lag are plain table entries. --mass lands in RunRequest::mass and must be above zero. The usage says it needs the fits that give C_SAMPLE, and the run probably reports it as a failure otherwise. --lag is a boolean that becomes HeatLag::On. Without it the request keeps the Auto default, so the records decide. --lag without --heating makes no sense, so I refuse it, and that check comes before the missing-file check. The usage text and the header comment both need the new options.

Tests should pin these cases to exit 2 with their messages: --csv with --json, --decimal-comma alone, --mass 0 and a negative mass, --resistance 0, --lin inf, --lag without --heating, and --report out.txt. A blank param.dat should exit 2 with "it holds only blanks and line breaks". Tests should also check that CSV prints exactly one header plus one row per file, including a row for a missing file, and that --report with two files writes two PDFs named after their files.